Footage from phones, discs and camcorders converts badly today. Anamorphic video with non-square pixels comes out squeezed or stretched, and interlaced video comes out combed. The output should show each picture at its display aspect ratio and progressive. The log should say when a source was deinterlaced, so users know what was done to their file.

The header now exposes frameWidth and frameHeight as "the pictures as shown". So far that only accounts for a quarter turn swapping the stored sides, which means a stream with non-square pixels reports its stored width and the output stays distorted. The decoding graph takes the pixel shape from the stream, else from the first decoded frame, and passes over any beyond 16:1 either way. It widens or narrows the width to the display size and keeps the stored height. I keep the height rather than the width so the vertical resolution is never resampled. The accessor comment has to say this, because callers size their output from these values. I also add kDeinterlaced next to the other notice strings, in the same "\n*...\r\n... " form, so the graph can log it whenever bwdif is inserted.

Deinterlacing with send_frame keeps one picture per input, so the frame rate and key frames do not change. A test should cover a few cases. Wide (16:11) and narrow (12:11) pixels on a 352-wide source should give 512 and 384. Top-first and bottom-first sources should log the deinterlaced line. In every case the frames should stay close to the clean picture they were made from.